The shared linear-encoder test support carries a whole-text encoding helper that only the dialogue benchmark still uses; the encoder test no longer compares against it. Trim the support header to the single-step reference the tests need, and keep the benchmark working as it does now.

The support header holds two reference routines. LinearNaechsterCode reads one code at a position. LinearKodiereText runs it over the whole text, keeps every code that is zero or more, drops characters without a code, and returns the byte count. Once the equivalence test stops comparing KodiereText against LinearKodiereText, the only caller left is BM_EncodeDialogueLinear. Keeping a helper in shared test support for one benchmark makes that header harder to read. I could leave it where it is, but the narrower header tells a reader that the per-step rule is the thing being checked against.

So I move the loop into the benchmark's anonymous namespace. There it calls testing::LinearNaechsterCode and keeps its behaviour: it clears the bytes first and casts the code to uint8_t. The header's vector include goes with it, and the benchmark now has to get std::vector from somewhere, probably through one of its other includes, which still needs a look. The codes_per_run counter should come out the same.